Dropping or copying a deeply nested value can overflow the stack. Values may nest up to 32767 levels, but taking or releasing what a nested value holds costs at least one C stack frame per level. A scalar that holds the next level costs more, because releasing it goes back through the point-dropping path. On a thread with a small stack, such as 256 KB, or even an ordinary megabyte, the deepest legal values crash when they are referenced or freed. Walking any value the language allows should work on a small stack and leave every reference count exact.

Today `walkcells` walks a run of cells and calls `walkarray` for every nested array that has data. `walkarray` is forced inline, so each level costs one frame of `walkcells`. The comment explains why: a sanitizer's shadow stack holds 64K frames and values nest 32767 deep. One frame per level is still far too much for a megabyte stack, let alone a thread's 256 KB. Scalars are worse. `walkcells` hands a nested scalar to `P::record`. When dropping, releasing it probably ends in `dereferencepoint`. For a block with no holder left, that calls `dropscalarelement`, and its SUBARRAY case calls `dereferencepoint` again. That is several frames per scalar level.

I want the walk to keep its unfinished levels in storage of its own. A level records the point whose cells are being walked, the nested element that held that point, the next cell, how many cells are left, and whether the point is a scalar whose data block just lost its last holder. `walklevels` loops. When a cell holds an array whose cells own something, it suspends the current level and descends. When a level's cells are done, `finish` gives up what held the run: the shape and data fields of an array, or, for a freed scalar, just its data block. After that it gives up the owner element's subarray field. This keeps the present order, cells first and then shape and data.

The suspended levels live in a `thread_local` growable stack, not a fixed array of 32767 entries. Threads walk shared blocks concurrently, and most walks are shallow. A walk can begin inside another one, through a function's constants via `walkpoint`, a file's parameter, or a name's value. So each walk remembers the stack top as its base and only pops down to that base. If `realloc` fails, I do not want to lose the walk. Instead it recurses into `walklevels` for that one level on the C stack, which is no worse than today.

Scalars need their own handling, and only when dropping, so the walkers gain a `drops` constant. The scalar logic in `dereferencepoint` moves into `dropscalar`. That function drops the name and shape, and when the data block's count reaches zero and its single element is a SUBARRAY, it returns that element as a one-cell level marked freed instead of recursing. That lets the SUBARRAY case leave `dropscalarelement`. `dereferencepoint`'s fast scalar path calls `dropscalar` and walks any level it yields. When taking, a nested scalar still goes to `P::record`. That is probably fine, since the copy shares the scalar's block and takes no deeper references, but it needs a check. `referencedataelems` and `dereferencedataelems` become bare runs with no point and no owner. A cell of unknown type still calls `impossible()` and ends its own run, as the old early return did, but finishing still runs for the enclosing levels. `referencestruct` also recurses over nested values, so it should probably stop when there is no nesting room left. I need to confirm what `nestingroom()` measures before relying on it.

The test should build a value nested up to `MAXDEPTH`, with a scalar holding the next level at every third level below 1000, and walk it on a pthread with a 256 KB stack. A copy referenced there should bring a middle point's count to 2. The leaf's data count should stay 1, because it is held through a shared scalar block. Dropping the copy should bring the middle count back to 1. The final drop of the original should free everything and leave its data pointer null, with no crash and, under a sanitizer, no leak.